Remote crew who board the own ship over the network never stand in the ship interior's body list, so they are not part of the interior. When a crew member leaves or their player departs, nothing keeps the list free of them. Also, when the server destroys the own ship, the local player gets no record of who killed it. Crew should be listed while aboard and removed when they leave, and the kill should carry the killer's name.

Right now plusPlayer only points the remote player's ship at ours and sets snapToNet. delPlayer reassigns the ship, and deleteRemotePlayer frees the Player. None of them touch interior's body list, so crew never appear in the interior. If I listed them without unlisting, a departed player's freed body would stay in the list and the next interior Update would step a dangling pointer. So plusPlayer adds &r->body through addBodyToList. delPlayer and deleteRemotePlayer both remove it with deleteBodyFromList, and deleteRemotePlayer does that before the delete. Crew-joined and crew-list frames can announce the same slot more than once, so addBodyToList must leave a body already in the list unchanged. I still need to check that it does and that it sets body->interior, and that the delete clears interior. The test should show that repeated announcements list a body once, that leaving unlists it and clears interior, and that a NET_PLAYER_LEFT followed by Update steps nothing that has been freed.

For destroyShip, when the destroyed ship is player.ship, I set its harm to HARM_SERVER before it is destroyed. The killer's name comes from either player or remotePlayerAt(killer), and it is empty if no player is found, so a missing slot does not crash.